When the window launcher fails, its error box is captioned with "Product Name", or with the executable's name when that setting is empty or the settings could not be read. Today the error-display code works out that fallback by finding the executable a second time on its own, apart from the launch flow that has already found it. The caption should come from the launch flow, built from the executable it already holds. The display code should just show the caption it is given. That leaves one place that decides the title, and no hidden executable lookup at the moment of failure.

Right now the run flow passes `settings->productName` down through `failWith`, `reportFailure` and `reportError` to `showErrorWindow`. When loading the settings fails, it passes nothing. In the Windows display code, `captionOf` takes that product name. If it is empty, it calls `locateExecutable` again, ignores any `SystemError`, and takes the file name without its extension. So the error layer quietly repeats work the run flow has already done in `findExecutable`, and it pulls `platform/executable.h` and `platform/path.h` into code that should only draw a message box.

The cause is where the decision lives. The caption's fallback rule belongs to the launch flow, because that flow knows the executable and the settings. The display only knows a string. I want `startAndRun` to decide the caption once, through a small helper in this file. The helper returns the product name when it is set, else `withoutExtension(executable.fileName())`. `startAndRun` computes that caption right after the settings load and hands the same string to every later failure.

Another option the code suggests is to keep `captionOf` and pass the `Executable` down to it. That would thread a platform object through `reportFailure` and `reportError`, which are message-level functions. It would still leave two places that know the rule. A third option is to let `LaunchSettings` carry a resolved caption. But a settings failure has no settings object, and that is exactly when the fallback matters. Computing the caption in the run flow covers both cases with one helper.

There are edge cases. If `findExecutable` fails, no caption can exist, so `failWith` keeps its empty default. The box then gets an empty title. Before, `captionOf` would have tried the same lookup again and most likely failed too. If the settings fail to load, I call the helper with an empty product name, so the box shows the executable's name, as it does now. An empty "Product Name" in valid settings falls back the same way. The service callback passed to `prepareService` now needs the caption. I capture it by reference like `settings` and `launch`. This probably holds because `startAndRun` stays inside `runServiceDispatcher` while the callback can run, but I should confirm that the callback never runs after `startAndRun` returns.

Other code has to change with this. The parameter becomes `caption` in `reportFailure`, `reportError` and `showErrorWindow`, along with their comments, including the console stub that ignores it. `runApplication` and `printed` take the caption instead of the product name. `captionOf` and its two includes leave the Windows display file, and `showErrorWindow` passes the caption straight to `MessageBoxA`. Anything else that calls `reportError` with a product name still needs a look. It would now have to pass a finished caption.

A test should pin down the helper. A non-empty product name is returned unchanged. An empty one yields the executable's file name without its extension. A run whose settings fail to load should report with the executable-based caption, not an empty one. Later failures, such as a missing main class or a runtime choice that fails, should carry the product name when it is set. If the test setup allows it, a check that `showErrorWindow` uses its argument unchanged would guard against the lookup creeping back in.